The viewing tally header and the title ranking header each define their own map of counts keyed by string views, along with their own row struct. This is the same pattern written twice. The counting should be shared, so a fix or extension to it lands in one place and the two tallies cannot drift apart.

Today the viewing tally keeps a std::array of unordered_maps from QStringView to int, one per field, using StringHash and StringEqual. It defines ViewingCount as a value plus count. The title-side table does the same with a private Tally that holds a count and ScoreSums, plus a find helper. The only real difference is the payload carried next to the count. So I want one template, ValueCounts, whose optional parameter is that payload. ValueCounts<> serves plain counting and ValueCounts<ScoreSums> serves the ranking. ViewingCount then becomes an alias of a shared CountRow, so code that already names ViewingCount keeps compiling.

This header no longer needs unordered_map, string_hash.h or date_text.h directly. I should check whether any includer relied on date_text.h arriving through this header. RankRow gains an absorb method so that rows naming the same month can merge through one generic path. A test should confirm that counts per field stay unchanged, and that merged month rows add their counts, plus scores on the ranking side.